The MIDI kit support has three problems. While the kit thread probes for kits, ALSA's error messages are silenced for the whole process, so what ALSA says on other threads (SDL reopening the audio device on the game thread) is lost. A kit that throws while being opened, or a look that throws, can take the kit thread down instead of just skipping that kit until the next look. And the window's wake-up runs on JACK's real-time MIDI thread: if it waits, for example on SDL's lock, the strokes behind it are stamped late. Each failure should cost one stderr line and nothing more.

Today `Quiet` does two things while the kit thread probes. It sets the thread-local `tQuiet` flag, which `JackError` and `JackInfo` already check. It also swaps ALSA's process-wide handler to `AlsaSilent`, then puts `nullptr` back when the probe ends. The JACK side is right: only the kit thread goes quiet. The ALSA side is wrong, because `snd_lib_error_set_handler` is global. Any ALSA message from another thread during a probe is dropped, and the set-and-restore pair from the kit thread races with whatever else touches ALSA.

I'll give ALSA the same treatment as JACK. An `AlsaError` hook goes in once, inside the existing `call_once` next to the JACK hooks, and never changes after that. It returns early when `tQuiet` is set. Otherwise it prints the way ALSA's own handler does: "ALSA lib file:line:(function) ", then the formatted message, then ": " and `snd_strerror(err)` when `err` is non-zero, then a newline. `Quiet` then only flips `tQuiet`. I prefer this to guarding the swap with a lock, because a lock would still silence other threads for as long as a probe runs.

Second, exceptions on the kit thread. The loop runs `Look()` with the lock released and then sets `looking = false` and `++looks`. If `Look()` throws, that exception leaves the thread function and the process ends. I'll catch `std::exception` around `Look()` and report it with `SayOnStderr`. The loop then relocks and counts the look as usual, so waiters on `looks` still make progress and any kits already open stay open. Inside `Look`, a throw from `Open(*d)` for a single device should drop only that device. It is never pushed onto `devices`, one line names it as dropped and says it is looked for again, and the next look finds it afresh because it was never recorded.

To exercise that path I'll put a `fault::Trip(fault::Place::Kit)` at the top of `Open`, outside its own try. That way the thrown fault reaches the new catch in `Look` instead of being handled inside `Open`.

Third, the wake-up. `OnMessage` runs on JACK's real-time thread. It pushes onto the lock-free ring and, when `wakePending` was false, calls `wake` directly. The caller's `wake` may block on SDL's lock, and while it does, every later stroke waits before it is stamped. Making the callers' wake non-blocking is not something this code controls. Instead, the `std::function` member becomes a `WakeRelay` built from it. `Signal()` costs one eventfd write, and the relay runs the real wake-up on its own thread. `wakePending` still collapses a burst of strokes into one signal. `Look` also signals the relay when devices change, instead of calling `wake` itself.

The test should pin down both behaviours against a fake kit over a dummy JACK server. First, arm the kit fault, look, and check that there is no kit and that stderr contains the line "zubakko: MIDI kit fake kit:out dropped (test fault: kit): it is looked for again". That prefix probably comes from `SayOnStderr`. A second look must then find the kit. Second, pass a wake-up that locks a mutex the test holds, strike five times while holding it, and check that every stamp is at or after its strike and less than 0.2 s after it.